When the preview is switched on with the "Video and Audio" source, the picture plays but nothing comes out of the speakers, even though the level meter moves. The preview sound should play through whichever audio output the user has picked in the renderer list, and it should follow changes to that output. If no sound server can be reached, the preview must keep running without building up an ever-growing backlog of audio.

At present `CaptureEngine::OnAudioFrame` uses each audio frame only to compute a peak for the level meter. When `previewOn_` is set and input 2 is selected, it asks for a repaint. Samples never reach an output device, so the preview is silent. I plan to add a small player, `PreviewSound`, that takes a sink URL, a sample rate and a channel count and accepts interleaved S16 blocks through `Push`. The engine owns it as `sound_` behind `soundMutex_`. It is created only when the preview is on, input is 0 and the frame is S16 with channels. It is rebuilt whenever the selected output's Url, the rate or the channel count differs from the running one. It is dropped as soon as those conditions stop holding. The destructor resets it before the session and core so that playback stops before the source goes away.

The risk is latency and memory. If the server is missing or slow, pushed blocks must not pile up, so the player keeps a bounded queue of at most `kMaxBlocks` and either consumes or drops blocks. Rebuilding the player when the sink changes is simpler than moving a live stream to another sink, and such changes are rare.

Tests need to fix two things. First, with `PULSE_SERVER` pointed at a socket that does not exist, 500 pushes must never leave `Queued()` above `kMaxBlocks`. Second, on the real-device fixture, choosing the "nullsink" output and the Test Tone input, then pumping, should make at least one sink-input appear in `pactl`.